Hiding or showing a row in the list currently resets the whole view each time. When a filter hides many rows of a long list this is slow, and element widgets have to be put back over and over. I want a single row change to stay cheap and to keep its selection. I also want a way to apply many hidden-row changes at once, so the view updates only one time and the previous selection is kept when that row is still visible.

Right now SetRowHidden remembers the current selection and then flips the flag inside m_model->Reset. Because index widgets do not survive a reset, it loops over every row to set spans again and reattach the element widgets, and then it selects the remembered row again. For a filter that touches hundreds of rows, that rebuild happens once per row. A single change does not need a reset at all. The model can remove or insert just that row in m_visible, using beginRemoveRows or beginInsertRows, so the view keeps its selection and its widgets. After that I only refresh m_lastSel.

For batches I'm adding BeginUpdate and EndUpdate with a depth counter. While the depth is above zero, SetRowHidden only records the flag and marks the list dirty. The outermost EndUpdate does one reset, reattaches the elements, and then restores the selection saved by the outermost BeginUpdate, but only if that row is still visible. I also skip setSpan when there is a single column. The test has to check several things. The view's row count must not change before EndUpdate. After it, the visible count and the order must be right. A selected row that becomes hidden must leave the selection at -1. Showing every row again must bring back the full count.